When a screen prepares a report and opens the report viewer, the hourglass pointer it raised stays on while the user is reading the report. The viewer should bring back the normal pointer once it is the window the user works with.

Today frmView does nothing about the pointer. The calling screen sets ui::ScreenPointer's hourglass while it prepares the report, and nothing clears it once the viewer is up. So the wait cursor outlives the wait, and the user sees an hourglass over a finished report. The caller probably can't reliably clear it itself, because the viewer is shown from Cargar and the caller may not get control back until the viewer closes.

I'll override event in frmView and call ScreenPointer::setHourglass(false) on QEvent::WindowActivate, then forward to FormBase::event. I'm choosing activation over showEvent because the test expects the hourglass to still be up when the viewer is first shown and to clear only once the window is active. The override needs a protected declaration in the header, and the source needs the QEvent and ScreenPointer includes. The test sets the hourglass, opens the viewer, and checks three things: the hourglass is still on when the viewer shows, it is off after setActiveWindow, and QGuiApplication's override cursor is null.